Several background threads (the scheduler's timed loop, the alert delivery, retention upkeep) each keep their own mutex and condition variable just to sleep in a way a stop request can cut short. Give them one shared way to wait that a stop ends at once, so shutdown is never held up.

Today the stop-signal source only provides StopSignalWatcher: SIGINT and SIGTERM stop the server and SIGHUP reloads it, each handled on its own thread. Every loop that sleeps between rounds brings its own condition_variable and mutex, which is why the scheduler and the plug-in source include those headers. Upkeep is also becoming a list of threads, adding run accounting, so one more copy would appear. I'll declare a free function rest(stop_token, milliseconds) in the stop-signal header and define it here. It uses a local mutex and condition_variable_any, whose wait_for overload takes the stop token, with a predicate that is always false, so it wakes only on timeout or on a stop. It answers true unless a stop was requested.

A spurious wakeup simply keeps waiting. A stop requested before the call returns false at once. The function claims the monotonic clock, which is worth a check in the library. Next, the callers in the scheduler and the deliveries code need to drop their private waits. Tests should check three things: it sleeps roughly the full time without a stop, it returns false quickly once a stop arrives mid-wait, and it returns false right away on an already-stopped token.